Several end-to-end test files each keep their own private copy of the same small helpers. There is a free loopback port finder, in TCP and UDP variants. There is a shell runner that captures output and error output, a substring check, and a TCP connect that sets a read timeout. These copies are identical or nearly so, and a fix to one does not reach the others. I want each of these helpers defined once, in the shared end-to-end helper header, and used from there by every test. The tests' behaviour must not change.

In the Modbus RTU test file there is a file-local `Shell` that runs a command through `popen` with " 2>&1" appended, reads the output in 4096-byte chunks and returns it. Next to it sits a file-local `Has` that is only `find != npos`. The Modbus TCP test has its own `Shell` and `Has`, plus `FreePort` and `Connect`. The Prometheus test has another `FreePort`. The SNMP test has `FreeUdpPort`, which is `FreePort` with `SOCK_DGRAM`. That makes four files with the same few functions, and nothing forces them to stay alike.

I want one copy of each in the `e2e` namespace of the shared helper header, marked `inline` so every test translation unit can include it. `FreePort` takes a socket type that defaults to `SOCK_STREAM`, so the UDP case becomes `e2e::FreePort(SOCK_DGRAM)` and no second function is needed. `Connect` takes a timeout in seconds that defaults to 2. That matches the `timeval tv{2, 0}` the Modbus TCP copy uses now, so current callers see no difference. The header needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `sys/time.h` for these.

I could have put them in a separate networking helper header. But the tests already include the e2e header and use `e2e::ReadText`, `e2e::WaitFor` and `e2e::TempDir` from it, so the existing header is the least friction. I also thought about keeping the short `Has` as a local wrapper in each test. I'd rather have call sites write `e2e::Has` explicitly. That matches how the tests already qualify other e2e helpers, and it avoids a leftover local definition that could later drift from the shared one.

In this RTU file, the change is to delete the local `Shell` and `Has` and qualify every use. That covers the log checks for "serving on ... at 9600 baud 8E1", "dropped a frame with a bad CRC", the control lines, "cannot open", and "request modbus-rtu:", plus the mbpoll invocation and its "[6001]: \t53.5" and "[6003]: \t120.4" checks. The mbpoll command string gets rewrapped because the qualified name is longer, but the text is the same. The Prometheus test constructs `port_(FreePort())` without a prefix. It probably sits inside `namespace e2e` or has a using-declaration, so that still needs a look. The SNMP constructor switches to `e2e::FreePort(SOCK_DGRAM)` for both ports.

There are edge cases to keep. `Shell` must still return an empty string when `popen` fails, and must still fold stderr into the output, because the mbpoll checks rely on seeing error text in failure messages. `FreePort` keeps its known race: it closes the socket before the caller binds. I'm moving it, not fixing it. Its unchecked `bind` and `getsockname` calls also stay as they were. `Connect` still closes the fd and returns -1 when refused. Any file that included socket headers only for these helpers may now include them redundantly. That is harmless and can be tidied later.

No new test is needed, since this is a pure move. The existing Modbus TCP, Modbus RTU, Prometheus and SNMP end-to-end tests are the check. They should compile against the single definitions without duplicate-symbol or ambiguity errors and pass exactly as before. A leftover local `Has` or `Shell` next to the shared one would be picked silently at an unqualified call, which is another reason to qualify every call.